The web browser control tests spend a whole separate test on how the control is created: its dialog item id, its exact placement inside the dialog, and that it starts hidden. Much of this restates fixture setup instead of behaviour callers depend on. The suite should be leaner but still guard what matters: the control starts hidden, and a second Create on the same object is refused.

Today CreatedHiddenAsTheDialogsChild checks that GetDlgItem on the parent with id 1020 returns the browser, that the window is not visible, that its rectangle mapped into the parent is exactly 10,10,410,310, and that a second Create with id 1021 fails. The id and the rectangle only echo the arguments the fixture passes, so they probably pin fixture details rather than anything the update dialog relies on. Two points do carry weight: the update dialog shows the control itself once there is something to display, so it must begin hidden, and one object must never own two windows.

I plan to drop the separate test and place the hidden check and the refused second Create at the start of HtmlIsRenderedAndOtherFilesShownAsText, before any page is written. There the fixture's freshly created control is still untouched, so the state under test is the one creation left behind. A comment there will say why it starts hidden. The id and geometry checks go. The rendering assertions after them stay as they are.